The Help menu lists "податковий номер" (Ctrl+Alt+N) and "Бики та корови" (Ctrl+Alt+B), but neither does anything. The main frame has no handling for either command and never enables them. The tax-number item is deliberately kept out of the menu, yet its keys do not work either. Users should be able to open the taxpayer-code tool with Ctrl+Alt+N even though it stays hidden. Bulls and Cows should appear in the Help menu and open the game. Both tools should open as modal dialogs from the main window.

In `TFSR::Command` there is no case for `MenuId::TaxNumber` or `MenuId::BullsAndCows`, so triggering them falls through. `UpdateCommands` enables a fixed set of always-available ids and leaves these two out. In the menu table both entries are marked hidden. `MainMenuBar` sets the shortcut on the menu action, hides that action and adds it to the window. The intent was that adding the action to the window keeps its keys live. It does not, because Qt does not fire the shortcut of an invisible action. That is why Ctrl+Alt+N is silent.

The obvious fix is to leave the action visible. That defeats the point of a hidden item. Instead, `MainMenuBar` gives each hidden item that has a shortcut its own plain action on the window. That action is in no menu, carries the keys, and emits the same `command(id)` as the menu item. It is stored so `setEnabled` switches it along with the menu item and button, and `hiddenShortcut(id)` exposes it, with a pass-through on `TFSR`. A non-hidden item keeps its shortcut on the menu action as before. Bulls and Cows is flipped to not hidden in the table, so it appears in Help.

In the frame, I add both ids to the always-enabled list in `UpdateCommands` and handle them in `Command`. Each case builds its panel on the stack with the frame as parent and runs `exec()`. `TaxCodePanel` takes `*status_`, because it writes a prompt to the status line on show and clears it on hide. I also replace the defaulted destructor with one that disconnects `mdi_`'s signals to `this`. Child widgets outlive the frame's own members during destruction, and the MDI area must not call back into a half-destroyed `TFSR` as its windows go. Opening and closing more windows makes that path more likely, so I close it now.

The rights test should pin down the following. At View level, the TaxNumber menu action is invisible. Its keys action exists, is enabled and visible, carries Ctrl+Alt+N, and is among the window's actions. The small-tools tests should drive the panels directly. The tax panel converts a code to a birth date and sex, and a date back to a code. It also sets and clears the status line. The game panel rejects repeated digits and counts bulls and cows against a fixed secret.